The display window's base-station, rover and caster-user pages are not fully built yet. Their tables and detail panels should come up ready before any data arrives. Each main table needs its Chinese column headers, with the secondary columns already hidden. The base and rover detail panels need their 属性/值 rows, correctly labelled, with the unused rows hidden. The user detail panel should start empty and hidden. Without this, every page fill or width calculation would have to patch the layout itself, and the pages would look wrong on first show.

Today the tests in this file treat the Base, Rover and User tables as if nothing hides their columns for them. The adjustColumnWidths data passes a hidden count of 9 for Base, 11 for Rover and 2 for User. There is even a "none hidden" Base row that expects a width of 46. So the test applies the hiding itself, and the widget does not yet shape those three tables the way the real pages need. I am moving that setup into the builders in DisplayWidget. Then the window owns the column set, the visible subset and the detail panels, and any caller gets a correct layout.

In DisplayWidget I am adding header tables, kBaseHeaders, kRoverHeaders and kUserHeaders, plus the user-type texts. They are marked with QT_TRANSLATE_NOOP in the "DisplayWidget" context, so the strings stay translatable and can be set again on a language change. I prefer this to hard-coding the strings at each setHeaderData call. It keeps the column order in one place, and both the row functions and the new page tests can rely on it. Base gets 15 columns and hides 6 through 14. Rover gets 23 columns, hides 10 through 20, and keeps 基站距离 and 移动站速度 visible at the end. Its first section stays Interactive. User gets 11 columns with 用户角色 and ID hidden, and its model carries 18 rows.

The detail panels are two-column models headed 属性 and 值. The base panel has 9 rows, starting with 挂载点 and ending with 端口, and row 6 is hidden. The rover panel has 15 rows, with GPS时间 at row 12 and 和基站距离 at row 14, and rows 6 and 8 are hidden. One edge case matters. The value column must stay invalid until the first fill, not hold an empty string, so the fill code can tell "never filled" apart from "filled with nothing". The UserDetailTable starts with zero rows, and its parent widget is hidden until a user is chosen.

Rover headers are what the builder sets first. A later fill or retranslation may well rename some of them, so the test should only pin the state straight after construction, and I will say that in a comment. The same applies to the value cells.

Because the builders now hide columns, the adjustColumnWidths rows for Base, Rover and User must pass 0 for the hidden count. The expected widths stay 116, 77 and 100 for a 700 px A. The "none hidden" Base row no longer describes a reachable state, so I drop it rather than unhiding columns in the test. The Upd and PPP-RTK rows keep hiding their own columns. The new station-page tests against the test peer probably depend on these column positions too, so the header order has to match what StationRows produces. That is worth a second look once the row tests land.

The new test, buildersSetHeadersHiddenColumnsAndDetailLabels, builds a bare DisplayWidget and reads the tables through ViewOf. For each prefix it checks a few header texts and the exact list of hidden columns. It also checks the rover's first resize mode and the user row count. Then it walks a small table of panel expectations: row count, two columns, the 属性/值 headers, a label at a given row, an invalid value cell, and the hidden state of every row. Last, it checks that the user detail panel is empty and hidden.